The tray's notification icon wrapper calls the Windows shell directly for every add, set-version, modify, balloon and delete. That makes its behaviour impossible to check without a real shell. We want the shell call to be replaceable, so tests can observe and script those calls, while production keeps using the real shell.

Today NotifyIcon hardwires Shell_NotifyIconW in add(), modify() and remove(). balloon() hands data_ to show_balloon(), which probably reaches the shell on its own. So no test can check that add() follows NIM_ADD with NIM_SETVERSION and resets uVersion to 0 afterwards, or that a failed set-version leaves version4_ false. balloon.h seems to already have a function type for this, NotifyIconFn, and show_balloon seems to accept one. I can store a NotifyIconFn in the class and pass it through, rather than inventing a new interface or a virtual seam. Defaulting the constructor argument to Shell_NotifyIconW keeps existing callers unchanged. Including balloon.h in the header is needed for the type, and the source file can drop its own include.

Every shell call must go through notify_, including NIM_DELETE and the balloon path, or a fake would miss calls. A test should pin down three things. A failed NIM_ADD returns false and never sends set-version. A rejected set-version still returns true with version4_ off. uVersion is 0 again before any later call.